The utility gives no way to reach the Modbus TCP gateway window, even in builds that include gateway support. Those builds should offer a "Шлюз Modbus TCP" entry in the settings menu that asks for the access code and opens the window. Builds without the gateway should look exactly as they do now.

RunUtility builds the main form, attaches the settings-check and walk-test forms, and then runs Startup. The gateway form is never attached, so the gateway module has no entry point in the interface. The main form now has a hidden mmGateway action in the settings menu. SetGatewayForm makes that action visible once a form is adopted, and the click handler calls the stored open callback unless the form is closing.

I'll include the gateway header and call AttachGatewayForm(mainForm, state, *store) right after AttachWalkTestForm, both wrapped in KESTREL_HAVE_GATEWAY, so builds without the module neither compile nor link it. The gateway needs the store as well as the state, so `store` has to be valid at that point. I should check that. AttachGatewayForm probably calls SetGatewayForm, and I still need to confirm that. Tests should check that the menu item stays hidden when nothing is attached and appears in gateway builds, and that a click while the form is closing does nothing.